When a secret edit field's text is replaced, or the field is destroyed, copies of the old text can stay readable in memory. Qt re-lays out the text when a style or font changes and frees the old buffers without clearing them. Every copy of a field's text should be overwritten before its memory goes back to the heap.

Today TEdit::SetText overwrites the line's displayText() and text() in place and then calls setText. That only reaches the buffers Qt holds at that moment. If Qt replaces either string earlier, for example when it lays the text out anew after a style or font change, the old buffer is released without being overwritten. I want TEdit to keep its own references, the text and the display copy as last set, in a two-element QString array. Because these share Qt's buffers, the memory cannot be freed behind our back, and I can overwrite it later. A new helper clears the line's current strings and then each held copy, and resets it. SetText calls the helper and then records the new strings. The destructor overwrites the held copies as well.

Holding a reference has a cost elsewhere. The selection clipboard code overwrites its copy of the text after replacing the data, and Qt can share a whole selection with the field. Overwriting a shared buffer would corrupt the field, so that code should overwrite only when isDetached().

The memory test needs to read the clipboard through mimeData, because a paste would make copies of its own. It should also check for the password-manager hint format. It should then confirm that no field text stays in memory once the text is replaced or taken from the clipboard.